The picture database storage class does more than storage today. Besides opening its files, it decides when a document should ask for the password, runs the password dialog loop, and keeps a process-wide "asked once" flag. That policy belongs to the document side, not to storage. Move it out of the storage class, with the behaviour users see left exactly as it is.

Right now CPictureDatabase::OpenForDocument returns 1 at once if the database is already open. Otherwise it calls OpenDatabase(path, true). If that fails, it shows "Failed to open the file" and returns 0. On the first open in the process it clears g_passwordNotAsked and hands off to CheckPassword. The flag is cleared before the question, so a cancelled question still counts as asked. CheckPassword returns 0 if GetPassword fails and 1 if the stored password is empty. Otherwise it loops on IPasswordDialog::AskPassword: a cancel returns 0, a match returns 1, and a mismatch shows "Invalid password." and asks again. None of this needs private state. It only uses IsOpen, OpenDatabase, GetPassword and ShowMessage, so it can become free functions in the collection layer that take the database by reference.

I will delete the members, their declarations and the anonymous-namespace flag. ArmPasswordCheck moves along with the flag. Every caller then uses the free forms instead. In CDamagedRun the free call has to be written ::OpenForDocument, because its own member has the same name. The test about a failed document open that names its cause should probably live beside the new functions now. It should still expect "File not found" followed by "Failed to open the file", with no password question. The second-instance test should still ask exactly once after the flag is re-armed.